When the camera side of several channels drops, the reopening loops share one back-off and take turns logging in. Today a channel whose camera stays away can keep the others waiting. A channel lost while another channel's attempt is running does not get the next try. It only gets a chance if it happens to wake after the back-off ends, so a persistently failing channel can keep winning the race. The channels should take fair turns, so that a channel whose camera comes back is reopened promptly even while another keeps failing.

Today Reconnect loops on a shared Waits block. Under its mutex it waits until either closing is set, or no channel is attempting and the clock has reached waits->due. Then it marks attempting, tries, and afterwards clears attempting. On failure it pushes due out by the back-off, and on success it resets the back-off. While someone is attempting, a waiter sleeps with an hour-long deadline and relies on the cv notify. Otherwise it sleeps until due. Nothing orders the waiters. After a failed attempt, whichever loop happens to wake first once due passes goes next, and that can be the same failing channel again. A channel lost during another's attempt has no claim to the next slot, so a dead camera side can starve a live one.

I want explicit turns. Each Reconnect call takes a ticket from a counter and joins a deque of tickets. It may try only when nothing is attempting, its ticket is at the front, and the back-off has ended. A failed attempt sends its ticket to the back, so the next channel in line goes first. I considered a simple fairness flag such as "last tried channel", but a queue handles any number of channels and arrivals in a natural order. Leaving the line has to happen on every exit path: closing, the stream being opened, or the attempt ending. A scoped guard that erases the ticket and notifies is the easy way to get that.

The waiting needs care. A loop at the front waits until due. A loop not at the front has no deadline of its own, so it sleeps long and needs waking when the line moves. Its predicate therefore also wakes on a turnsTaken counter that I bump whenever an attempt ends or a loop leaves the line. The loop then re-evaluates whether it is now at the front and switches to waiting on due. Without that, a waiter could sleep on the hour deadline while it is at the front. Closing must still win over everything. Waits needs the deque, the ticket counter and turnsTaken, along with the cstdint and deque includes.

Edge cases include a channel that joins the line while another's attempt is in flight. It sits behind the attempting ticket, and when that attempt fails the failing ticket moves behind it, which is exactly the behaviour I want. A successful open still resets the back-off so the remaining channels go at once. front() is only read while the loop's own ticket is in the line, so the line is never empty there.

The test should stage this exactly. The connect hook blocks channel 0's first repair attempt until the test releases it. While it is blocked, channel 1 is reported lost and its handle is confirmed to be -1. Then the attempt is released and fails. Channel 1 must be reopened within a few seconds while channel 0 still has no handle. Afterwards channel 0's camera comes back and it reopens too. A scope guard releases and joins the vendor threads if an assertion bails early.